When the settings hold a subtitle file that was chosen earlier and has since been moved or deleted, a run goes ahead with that path and every file in the queue runs into the same problem. The user should get one message per run naming the missing file and saying that the files are converted without subtitles. Every file should then convert without subtitles. The stored choice should stay as it is, because changing it is the user's decision. The run-control tests need to cover this.

Right now the test fixture's makeWindow builds its settings from the temp dir's output folder and its shutdown and parallel-jobs arguments, and it never sets subtitles. So no test can give a run a stored subtitle path. I'm adding a subtitles_ member that makeWindow copies into settings.subtitles. init() resets it to "forced" so the other tests keep a plain, valid subtitle mode. A single test can then point it at a path inside the temp dir that does not exist.

RunControl::start now builds its Run from runSettings(true) rather than from settings_ directly. That function works on a copy, calls DropMissingSubtitleFile, and when asked to tell, raises the dropped message with its first letter in capitals. I'm doing the check once at the start of the run instead of letting each job fail. A failure per job would produce one error per file and stop otherwise good conversions. Because runSettings changes only a copy, window_->settings().subtitles keeps the path the user stored, and the test should check exactly that.

The new test queues three files on a scripted runner with two parallel jobs and runs to the end. It then checks that all three rows report "Completed", that messages_ holds exactly one entry, "The subtitle file <path> is not there; the files are converted without subtitles.", and that three jobs started, each with source.subtitles equal to "off". The last check proves the replacement value actually reaches the job specs. The message count is the main point: a message for each file would be the regression. The exact wording depends on what DropMissingSubtitleFile returns, so I still need to confirm that helper produces this text. I also still need to check whether other callers of runSettings pass tell=false and rely on the message staying quiet.